When the sensor stops answering, for example because the USB cable is pulled, acquisition stops and stays stopped until someone restarts it by hand. I want an option to reconnect automatically that keeps retrying and resumes the run once the sensor answers again. Any message about this in the status bar must stay readable instead of being wiped on the next tick.

Today runTick stops the timer, empties status panel 1 and picks the reading by mode inline. In concentration mode it fills a TConcentrationModeStructure through GetConcentrationReading, otherwise a TChannelsModeStructure through GetChannelsReading. It then hands the reading to put and restarts the timer if put returns true; an ESensorError goes to sensorTimedOut. A reconnect try also has to take one reading of the current mode, so I am moving that mode dispatch out into its own template, takeReading. It passes the reading to a callable and returns whatever the callable returns, and it lets sensor errors through so each caller can catch them. I prefer this to copying the branch into the reconnect code. Because of auto return deduction, `use` must return the same type for both record types. The generic lambdas I pass return bool, so that holds.

The other problem is that every tick calls setStatusText(1, QString()), which would erase a reconnect message within one interval. I am replacing that call with clearStatusMessage, which leaves a note in place until setStatusText writes something else to panel 1. Tests should check three things. A tick still restarts the timer only when put returns true. A time-out still leaves the timer off. A note survives a tick, and a later message on panel 1 replaces it.